Saving an item's picture while a window shows it at a reduced size swaps the window's picture for the full-size one, so the window keeps a larger picture than it asked for. A save should leave the item's picture exactly as it found it, even when the save throws.

Today savePicture decodes the picture at full size, or takes it as it is when it is already on show at full size. When a window shows the item, it keeps that full-size picture afterwards. The header comment sells this as decoding once however often the item is saved. The cost is that a window showing the item at, say, 50 percent ends up holding the full-size frames with framesPercent at 100, which it never asked for. Instead, a picture held at full size is still lent as it is. Otherwise the save decodes the full size for itself and gives the window's smaller picture back, on success and on a throw. A picture decoded only for the save is still released. Repeated saves of a smaller shown picture now decode each time, which I accept.

The test should pin three things after a save from a 50 percent view: the same frame object, framesPercent still 50, and ViewCached still set. Once the item is loaded at 100, a save should decode nothing further, so the decoded widths should be 20, 40, 40. I also need to check that callers do not rely on the old keep-full-size behaviour.